Drawing antialiased text onto 32-bit surfaces does a full per-channel blend for every partly covered pixel, even though most text on a page lands on one background colour. This is slow for text-heavy pages. Text drawing needs to be faster, with every pixel exactly as it is today.

Today CDC::DrawMask, for 32-bit destinations, loops over each visible pixel of the glyph mask. It skips zero coverage and writes the opaque colour at 255. For anything in between it unpacks the destination, blends each channel by al/255, and repacks. Almost all of those partial pixels sit on the same background value, so the result depends only on the coverage byte. I will cache it per DC in a small struct holding the text colour, the pixel value it blends over, and a 256-entry table filled lazily. A zero entry means "not computed yet". That works because every blended result has alpha 0xFF, so it is never zero. Coverage 0 over the kept value stores the pixel itself.

When the text colour changes, the table is reset. If many partly covered pixels in a row fall on other values, the kept value switches to the next such pixel's value. That way a new background, such as a coloured fill, gets its own table. The existing blend moves into a shared Blend helper so the cached path and the uncached path give identical results. The test should draw a sequence of colours and backgrounds on one reused DC. It should also draw each step on a fresh DC and require every pixel to match, with enough partly covered pixels that the cached path is actually exercised.